A long frequency sweep re-derives the same frequency-independent quantities at every point, which makes large lumped and coaxial sweeps slow. The sweep should precompute those quantities once, and its results must stay bit-identical to what single-point analysis gives for the same inputs.

Today element_two_port computes the angular frequency as (kPi + kPi) * f. It computes the series inductor reactance as w * c1 * 0.001f and the shunt capacitor susceptance as w * c1 * 1.0e-6f, and all of these are written inline in its body. The sweep I am about to write walks a precomputed ladder of nH and pF values and needs the same reactance and susceptance at each frequency. If it recomputes them with its own expressions, a reordering such as multiplying the two scale factors together first could change the last bit. The sweep would then drift from element_two_port, and from group delay built on it.

So this header gets three small inline functions: angular, series_l_reactance and shunt_c_susceptance. It now includes base/units.h, probably for kPi. element_two_port switches to them, and the ladder sweep will call the same ones. I keep the operand order exactly as it is, w times value times scale, so the float results don't change. I move only the two elements a lumped ladder uses, not the others. A test should compare lumped_cascade taken from a LumpedLadder against element_two_port products, bit for bit, at several frequencies.